The flash device tests are spread over many small fixture-based cases. Several cover nearly the same ground: the queries on the current device, the hardware variant's flash-flag lookups, the missing-device fall-backs and the refused-ioctl fall-backs. The file also defines its own fake flash device, which other test files cannot reuse. Sibling test files in the suite are being folded into fewer, table- or loop-driven cases that state one behaviour each. Bring this file into line. It should have fewer, denser cases that check exactly the same behaviour, and it should share the fake device rather than keep a private copy.

Today the file declares a private FakeFlash that reports fixed answers for min_version, mtd0_has_256k_blocks, flash_flag and pvr, and counts how often flash_flag is asked. A FlashTest fixture installs it with set_flash_device in its constructor and clears it in its destructor. Six TEST_F cases sit on that fixture. One is a table of processor versions and flags mapped to variants. One checks that the plain queries reach the current device. One counts flag lookups per processor family. Two check the ioctl-backed device's fall-backs, one with the device paths absent and one with empty plain files. A last case, compiled only off PowerPC, checks that the real device's pvr is zero.

I want the fake to come from the shared test support header, probably the scenario support that other tests already draw on, so this file only includes it. I don't want to keep a copy here. Because the fixture only installed and removed the fake, I can drop it and make each case a plain TEST that sets up what it needs. The variant table test then has to arrange its own fake and device. I still need to check that its body does so once the fixture is gone.

I'll merge the query test and the flag-counting test into one case, since they share the same setup. Merging changes the count. That case asks flash_flag() once directly, then asks hardware_variant() twice for 0x80211003, which is the family that needs the flag. After that it asks once for 0x80840000, which should not touch the flag. So the expected flagQueries becomes 3, not 2. Pinning 3 at the end still proves the non-needing family adds no lookup. I'll install the device at the start of the case and call set_flash_device(nullptr) at the end. Every check there is an EXPECT, so a failure won't skip the reset. I must not turn any of them into an ASSERT.

The two fall-back cases differ only in whether the device files exist. I'll make them one loop over present being false, then true, under SCOPED_TRACE so a failure names the iteration. The order matters. Nothing exists on the first pass, and the empty files are written before the second. Both passes expect min_version to be 0 and mtd0_has_256k_blocks to be false. The flag is 0 when the devices are missing and 0x10 when they open but refuse, because the failed request's -1 has that bit set. I'll keep that explanation as a comment. I'll also stop asserting write_file's result. If a write failed, the present pass would see missing files and report a flag of 0 instead of 0x10, so that failure still shows up.

The PowerPC-only pvr check can't stand as its own test without the fixture's purpose. It can live at the end of the fall-back case inside the same #if !defined(__powerpc__) guard, since it is another "no hardware gives zero" answer. The include of the flash device header and the temp-dir support stay as they are.

After the change, the tests should still pin down several things. Each query reaches the installed device. The hardware variant consults the flag only for the family that needs it, shown by the count of 3. A missing device and a refusing device give their distinct flag answers with otherwise identical zeros. Off PowerPC, the real device reports a pvr of zero.